Number conversion failures are currently hard to tell apart from a handler simply reading past the rows the database returned. Both can surface as std::out_of_range, so an overflowing 16-bit input can end a handler with the empty reply as if nothing had failed. Bad input should be reported as a conversion failure that says what kind of value was expected and which text was refused.

Today StrictDouble and the non-whole case in WholeInt16 throw std::invalid_argument with a "Type mismatch" message. The range cases, Int16OrZero's "outside the 16-bit integer range" and WholeInt16's "Overflow", throw std::out_of_range. Grid reads with no rows or no such cell also throw std::out_of_range. That is meant to end the handler quietly with the empty reply. A catch that treats out_of_range as "no rows" therefore also swallows an overflowing input. I don't want to keep matching on message text or on standard exception types. Instead I'll throw a single input-error type from every conversion failure here, carrying the kind ("number") and the offending text along with the existing message. Grid reads get their own no-rows type.

The receiving module's ConversionError should derive from the same input-error type, and its mismatch helper should pick "date" or "number" from what is expected. BadInput should probably stay a std::invalid_argument, because the existing WholeInt16 tests for "2.5" and "" still expect invalid_argument. I'll check that everything catching out_of_range still behaves correctly. Tests should pin down that Int16OrZero("so_line", "32767.5") and WholeInt16("32768") now throw the input-error type rather than anything meant to read as a missing row.